The exercise program, the statistics program and their shared code all include headers by bare name, such as "App.h" and "MW.h", and share one global namespace. Both programs have their own App, MW and PrefsDlg, so the names can collide. Headers should be reached by unambiguous paths, and each program's code should live in its own namespace. The exercise tests need to keep building against that layout.

This evaluation-turn test includes App.h, MW.h, PrefsDlg.h, ExerciseFixture.h, CryptModule.h, ResultsFile.h and ClassListRead.h by bare name. That only works because the include path flattens every directory together, and App.h and MW.h exist for both programs. The exercise sources are being wrapped in a namespace called exercise, and the statistics ones in statistics. So I point each include at its home: exercise/ for the program's own headers, exercise/tests/ for the fixture, core/ for CryptModule and ResultsFile, and widgets/ for ClassListRead.

The test calls into App, MW and the other exercise types unqualified. Rather than prefix every use, I add a file-scope using namespace exercise after the includes, as the sibling tests do. That is harmless in a single test translation unit. The build's include roots probably need to become the directory above these folders, which still needs a look. Success here is that this test compiles and links unchanged and still passes.